When a GUI puts the engine into analysis ("go infinite", or xboard's "analyze" through polyglot), the engine stays silent in positions its opening book knows and in positions with only one legal move. It picks the answer at once and shows no thinking lines with a principal variation. Analysing the initial position therefore gives the user nothing. Analysis should always search and report a pv promptly, and still answer only once, after "stop". A normal playing search should still take its book move at once without searching.

In iterativeDeepening, a position with exactly one legal move sets best directly from list->moves[0] and skips the search. In every other position, when limits.useBook is set and bookIsOpen(), best comes from bookMove(p), and the depth loop only runs if that returns nothing. Neither shortcut checks limits.infinite. An infinite search from the start position with the book linked therefore prints no info lines. It holds the book move until "stop", so the GUI's analysis pane stays empty. The forced-move case behaves the same way. The existing test InfiniteSearchOfAFinishedPositionWaitsForStop even accepts that silence: it expects no output for 500 ms.

The root cause is that these shortcuts serve playing searches, while "go infinite" means analysis. My fix is to make both shortcuts depend on !limits.infinite. An infinite search then falls through to the normal searching branch, and the existing "wait for stop" handling still controls when bestmove is sent. I could turn off useBook when parsing "go infinite", but that leaves the single-move case unsolved and spreads the rule across two places. Putting the rule in one spot in iterativeDeepening covers both cases. I'll also update the comments on infinite and useBook in SearchLimits so they say this.

Edge cases: a repetition, the 50-move rule, or no legal moves still reach report.noMove(), and that is fine. In the forced position, the search will probably stop at some depth, but bestmove must still wait for "stop". The answer after "stop" must be h1g2, and there must be exactly one bestmove. A later isready should show no stray second bestmove.

The old test gets replaced. For startpos and the single-move FEN, the new test checks that an info line containing " pv " arrives within a second and that no bestmove comes before "stop". It then checks that exactly one answer follows "stop". A book is needed, so the test skips when performance.bin is missing from the build directory. A counter-check confirms that "go depth 5" from startpos still answers within 500 ms with no "info depth" lines, meaning it played from the book. The polyglot/xboard installed test should also confirm that "analyze" of the initial position produces thinking lines and no move.